When preparing the temporary copy of the new file fails, the swap still deletes the backup and moves the existing copy aside and back, which is needless and risky. Also, when replacing into an empty slot fails, no error text is reported. The existing copy should stay untouched, and the caller should get the error.

Right now `Trocar` calls `CopiarParaTemporario` and only checks the result inside each branch. In the non-vacant path, a null `temporario` still leads to `Apagar(reserva)` and `Renomear(copia, reserva)`. Only then does it notice the failure and try `Renomear(reserva, copia)`. So a failed temp copy wipes the current backup and depends on a second rename to put the live copy back. In the `Vago(copia)` branch, a failing `Substituir` returns `CopiaFalhou` but never fills `erro` from `temporario->Erro()`, so the caller gets a failure with no reason.

I'll check `temporario` once, right after creating it, and return `CopiaFalhou` before anything touches `copia` or `reserva`. I'm assuming `CopiarParaTemporario` already writes `erro` itself on failure; that needs a look. After that early return, both branches can dereference `temporario` unconditionally, and the vacant branch copies `Erro()` the same way the other branch does. `RestaurarReserva` still runs first, as before.

Tests should cover three cases. First, a temp-copy failure must leave both `copia` and any existing `reserva` unchanged. Second, a failing `Substituir` on a vacant slot must set `erro`. Third, the existing rollback path must still restore `copia`.